Recorded SQL queries carry a duration but not when they began within the request. Errors, error_log() messages and the costliest function calls are getting request-relative start times for a timeline view, so each query needs one too, letting it sit beside them in order.

Right now SqlStatements::record fills in the query's text, rows affected, error message, queryTime from outcome.elapsed, transaction and dialect, but nothing that places the query in time. record() runs once the statement has finished, and the Outcome I have carries the elapsed time but, as far as I can tell, no start stamp. Threading a start time through Outcome would mean touching every path that builds one. Instead I take CallTimer::now() minus outcome.elapsed as the start and convert it with RequestClock::offset, which RINIT now seeds from requestStartUs. The query struct needs a startUs field.

I still need to confirm that CallTimer::now() runs on the same monotonic clock and in the same units as RequestClock and elapsed. Otherwise the offsets are meaningless. Any work done between the statement ending and record() being called pushes the computed start slightly later than the real one. That should be small, but it is not zero. A test should run two queries with a known pause before and between them. It should check that each startUs is at least the pause before it, that the two stay in order, and that startUs plus queryTime stays within the request's total time.